Error boxes raised by the report settings window (the ones for no doors listed, an invalid "from" or "to" period, or an end before the start) always open over the main window, which is made their parent. The window manager can then bring the main window up over the report window. The box should belong to, and be centred on, the window whose command raised it.

Today TMasterReport::ValidateInput calls common::ShowError with only the message. showConfirm builds the TConfirmForm with mainWindow() as its parent and centres it on that window, so this window's validation errors sit over the main window instead of the report window. The fix is to let ShowError, AskConfirm and ShowInfoBox take an optional owner. When an owner is given, the box uses owner->window() as its parent and centres on it. Passing `this` then places the box correctly. I considered re-parenting the main window's dialogs or raising the report window after the box closes, but both fight the window manager. Making the box belong to the right window is the direct fix.

The owner defaults to nullptr, so callers that pass nothing keep the current behaviour. Every ShowError call in ValidateInput needs `this`, including the one inside the fieldError lambda, which already captures `this`. The same applies to TMasterReport2, FilterLists, TFormOption and the export dialog path. A test should check that the form's parentWidget() is the owner's window when an owner is passed, and the main window otherwise.